When a graph holds a view whose source was placed by a scheduler that has since been freed, or whose buffers were replaced by a much larger graph, the scheduler still looks up that source's buffer record, which may already be freed. Allocation should refuse such a graph without touching that record. Reserve and reserve_size should still work on it, counting the view as host memory.

Right now tevo_sched_take_back, seeing a view whose source no live scheduler holds, records only that one view in refused_view, so the allocation gets refused. Backend assignment still goes through view_src->buffer, in tevo_sched_backend_from_buffer and tevo_sched_buffer_supported. If that source's scheduler was freed or reallocated, the pointer may refer to a freed buffer record. The split can safely read the placement marks in the tensor's spare bytes, but not the buffer.

I will keep a list of those stale sources next to refused_view and clear it in take_back. One helper will report whether a tensor views a stale source, and another will return its buffer, or NULL when it does. The two lookups will use that helper. tevo_sched_backend_id_from_cur will send such views to the last backend, which is host memory, so a reserve still sizes the graph. The header comment has to describe this behaviour.

A single pointer is not enough, because several views can refer to different stale sources. Take_back skips a push when the last entry already names the same source, so consecutive duplicates are not stored twice.

The test needs to cover three variants: the first scheduler freed, its graph replaced by a much larger one, and reserve plus reserve_size run first. In each case the allocation must fail and log the error, no bad source read may be recorded, and the original graph must allocate and compute correctly again afterwards.